The spline test that checks nothing is read past the last point builds its own guard pages with mmap, mprotect and sysconf. That ties the test file to POSIX and hand-rolled memory tricks. The overrun check should come from the AddressSanitizer build, so the test itself stays plain C++. Several tests in the file also pin incidental details: exact colour strings, a matrix offset, a step-size bound. They should be dropped so the suite checks behaviour that matters. The file should also be made to pass the project's formatter.

Today `ReadsNothingPastTheLastPoint` copies the cell path into a `guardedpoints` object. It maps two pages, makes the second one `PROT_NONE` and places the points flush against the boundary, so that a read one past the last point faults. It does this twice: once for the full `cellPath` with `pathsegments` segments, and once for the smallest call of one segment, two points and one sample. It works, but it is the only reason the file includes `sys/mman.h` and `unistd.h`. It also quietly makes assumptions about page size and alignment.

An AddressSanitizer build already catches exactly this kind of overrun on a `std::vector`'s heap buffer, and it does so more precisely than a page guard, which only catches reads that reach the next page. So I drop `guardedpoints` and the POSIX includes. The test keeps its shape: it samples straight from `path.data()` and from a two-point vector. It still checks `out[800].x` against `cellPath[8].x` and the single sample's `y` against `cellPath[0].y`. A comment points to the ASan variant of the test binary, so nobody mistakes the plain run for the overrun check. That target still has to exist in the build, and I need to make sure it actually compiles this file with sanitizers on. Otherwise the check is lost rather than moved. Keeping the hand-made guard alongside ASan would just check the same thing twice in a less portable way.

Next are three tests that pin details rather than behaviour. `TheCurveIsContinuousThroughEveryPoint` bounds the step between neighbouring samples with a fixed 0.1, which depends on the path data as much as on the spline. `BrightnessFollowsTheRadius` compares exact `glColor3f` strings and a count of 120 colour calls. `TheFirstEntryLeavesItsGroupMotionTheOthersNone` reads the modelview matrix and expects `after[14]` below -20 at p = 0. The other spline tests already cover evenly spaced samples and exact segment starts. The cell-entry tests still cover draw counts and leftover GL state. I remove these three and do not rewrite them. With them goes the file's last use of `std::memcmp`; I still need to check whether `cstring` is needed for anything else before touching that include.

The rest is formatting. The loop that builds the straight line gets its body on its own line. The `drawcount(321, …, 321)` expectation is wrapped the way the formatter wants it. The same formatter pass probably touches other test files too, such as the texture-file tests, so the whole tree passes one check.

Edge cases I care about are the ones the guard used to exercise. The smallest legal request must still read only two points. The full path must not touch `cellPath[pathsegments + 1]`. Both are still exercised because the vectors are sized exactly to `pathsegments + 1` and to 2. Under ASan a read past either one is a heap-buffer overflow. Without ASan the test still checks the sampled values, so it is not empty.

What the tests should pin down afterwards: in the plain run, the sampled values at segment starts match the input points for the full path and for the minimal call. In the sanitizer run, the same test finishes with no overflow report. `RefusesEmptyRequests` and the remaining sprite, trail-ball and entry tests stay as they are.